Tooltips in the application still use the platform's default look and font, so they clash with the designed skin that menus, lists and buttons already follow. Hints should appear in the skin's colours, a pale white-blue background with dark text, and use the design font.

LoadDesignFonts already applies the design font per widget class through setFont, and QTipLabel is in that list. Tooltip colours, though, come from QToolTip's own palette, which nothing touches yet, so hints keep the style's default background and text. Rather than style the tip label through a style sheet, I take QToolTip::palette(), override only ToolTipBase (0xF7FBFE) and ToolTipText (0x102030), and set it back. That way the other roles stay as the style provides them. I also call QToolTip::setFont with the same Font, since the per-class setting for QTipLabel may not reach tooltips reliably on every style.

This needs QToolTip included. The flat blue frame the comment describes is probably drawn from the palette by the style, so it still needs a check on each platform. A test should hover a widget with a tooltip and confirm the background, text colour and font match the design values.